Every answer the lookup dialog receives is lost once the result box is cleared, and there is no way to see what an identifier returned before. A batch file that repeats an identifier sends it once per line. With a paid key, an identifier a paid lookup already answered is bought again, and so is an IMEI whose check digit is wrong. Both waste credits. Answers should be kept and viewable from the dialog's system menu. A batch should look each identifier up only once. With a key, the person should be able to skip known answers and bad IMEIs, and still get a result for every line.

Today a batch in `CKovraDlg` keeps its identifiers, the indices it sent in `sent`, and three counters: answered, failed and skipped. `SkipUpTo` fills the gaps with skipped identifiers, and skipped there only means too short for a request. That model has no room for a line that is not sent but still has a real result. An identifier repeated in the file should show the first line's answer. An identifier a paid lookup answered before should show the stored answer. An IMEI with a wrong check digit should show the digit expected.

I am giving the batch a per-line record, `CBatchLine`. It holds a `LineKind` (`Sent`, `TooShort`, `BadCheckDigit`, `Known`, `Same`), the index of the earlier line for `Same`, the expected digit, the line's result text once there, and a `Tally`. The stored entries sit in `known`, indexed by line. I prefer this to extra index vectors next to `sent`, because the summary and the appended results are both built line by line. With one record per line, `SkipUpTo` can write each unsent line's result in file order instead of a fixed "skipped" line. `paid` records whether the key field was filled, since the check-digit and history checks apply only then. A `fromHistory` count joins the others for the summary.

The history itself is opened lazily by `History()` and owned through `m_pHistory`. In the header, `History` and `HistoryEntry` are only forward-declared. Holding them through `unique_ptr` and `vector` members still needs a look: wherever the dialog's and the batch's destructors end up instantiated, `History.h` has to be included. `Remember` stores each answer received, for single lookups as well as batches. `TellHistoryFailure` reports a history that cannot be written once, as one line in the result box, and then stays quiet. A broken history must not stop a lookup. The history dialog needs to reach the history, append a stored answer to the result box, and format it the same way. So `AppendResult` moves to public, and `HistoryBlock` becomes a free function that puts a stored answer under a line saying it comes from the history and when it was answered.

There are edge cases. A too-short line never enters the list of first occurrences, so a later identical line is also too short rather than `Same`. A `Same` line can point at a `Known` or `BadCheckDigit` line, so its text must be copied after the earlier line's text exists. Without a key, no line is ever `Known` or `BadCheckDigit`.

A test should pin down several things. A file with a repeated identifier sends it once and still gives every line a result. With a key, a previously paid identifier is not sent unless the person agrees, and its line shows the stored answer and counts toward `fromHistory`. A wrong check digit is reported with the right expected digit. The history failure notice appears at most once per run.